Switching the interface language at runtime is only checked for English and Catalan, and nothing shows that German, French, Italian, Portuguese or Spanish itself reach the main window correctly. Each of the seven supported languages should relabel the open main window in place, with no prompts and without closing anything. Strings that have no translation should fall back to the Spanish text. This matters because a user who picks one of the untested languages could end up with wrong or missing labels and nobody would notice.

Today the reload tests start the controller from an ini set to 1034 and switch between English and Catalan. The language database has one column per language, and four of those columns have non-ASCII names: Español and Català, then Français and Português too. A reload with a given code (1000 through 7000) probably has to map that code to the right column name and read the translated text from it. Any language whose code is not mapped, or whose column name is quoted or encoded wrongly, would silently show the wrong text. The existing tests never touch most of those paths, so I want one test that goes through all seven.

I build a real language database with CreateLanguageDatabase. I add a single LangDesk row whose Native text is "Salir", then fill every language column with its translation. The column names go through QString::fromUtf8 and are quoted, so the accented names exercise the same lookup the controller uses. I start one MainController and call reloadForLanguage with each code in turn on the same window. After each switch, SSCommandExit must show that language's word. SSCommandHelp has no row at all, so it must stay "Ayuda" in every language, and that pins down the Spanish fallback. The ScriptedPrompter must record no prompts for the whole run. At the end I click Exit and close the database, the same cleanup the other tests do.

If any language fails, the fix belongs in the controller's mapping from code to column or in how the column is read. That code still needs a look once the test shows which one breaks. I use a separate connection name for the setup and remove it before starting the controller, so the test never holds two handles on the file.